Activating a window over X11 is slow. Before the activation request even goes out, it waits on the server several times in a row: to see whether the window still exists, to get a time stamp when no event supplies one, to read the window's desktop, and to read the current desktop. Each wait is a full round trip, which adds visible latency when switching windows, especially on a remote or busy display. An activation should cost one round trip for everything it needs to know, plus the check of the request it sends. Activating a window that is gone should cost just one round trip and send nothing.

Today `activateStamped` begins with `exists(window)`, which waits for a reply. `timestamp(eventTime)` then falls back to `connection_.serverTime()` when the event carries no usable time, and that means another wait for a property change to come back stamped. Next comes a blocking `connection_.property` read of `_NET_WM_DESKTOP`, and after that `X11DesktopReader(connection_).currentDesktop()`, which is probably one more blocking read of the root's `_NET_CURRENT_DESKTOP`. None of these depends on another's answer, so the waits are serial for no reason.

I want to send every request first and collect the replies afterwards. The connection now splits the server time into `requestServerTime()` and `takeServerTime()`, and `requestProperty`/`takeProperty` already split property reads. The window-attributes request goes through `counted` so the new round-trip bookkeeping sees it. So I ask for the time stamp only when `eventTime` is absent or `XCB_CURRENT_TIME`. Then I send the attributes request, the window's desktop request and the root's current-desktop request, and take all the replies in that order. I could keep `timestamp()` and make only the property reads concurrent, but the time stamp is the costliest wait, so it has to share the round trip too. That leaves `timestamp()` for other callers, and its comment should point back to the activation's reasoning instead of repeating it.

The time request holds the event mutex until it is taken. So nothing between request and take may pump events or call `serverTime()`, and it must be taken on this thread. For that reason I take the time even when the window turns out to be gone, before checking `exists`, rather than returning early with a stamp event still outstanding. The upfront guard becomes `window == 0 || connection_.isBroken()`, which is probably what `exists()` checked before its request. I still need to confirm that. I read the current desktop straight from the root property's first 32-bit value instead of through `X11DesktopReader`. I should check that the reader does nothing beyond that, or the two could disagree. The rest stays as it is: the `kAllDesktops` and same-desktop handling, and the desktop switch before activating.

The test should launch two windows and activate the first. That activation creates the time window, so the time-window setup is not counted against the measured one. Then it activates the second and expects `roundTripCount()` to rise by exactly 2: one for the batched queries and one for the check of the request sent. It should also confirm that the second window really becomes active. After closing the second window and waiting for its process to exit, activating it again should return false and cost exactly 1 round trip, so that no request is sent for a window that is gone.